The outline-builder tests are long-winded. Each glyph property gets its own assertion, so a wrong glyph produces a scatter of separate failures, or stops at the first mismatch, and never shows the whole record at once. The reload test repeats a block of setup (text, colour and position objects) just to draw one string. That same drawing and bounding-box boilerplate is needed by other font tests. I want these tests shorter, and I want each failure to show all of a glyph's fields together. Coverage of what each test checks must stay the same.

Right now `AntialiasedGlyphsGetAPageOneLargerThanTheBitmap` checks each glyph's size, renderMode, style, pageIndex and advance.y with separate `EXPECT_EQ` calls inside a loop over 'A' and 'B'. Nothing in the output says which character was being checked when one fails. The one-bit BDF test checks frame.right, frame.bottom, advance.x and bearing.y one by one. The refusal test checks the two faces' glyph counts separately. The reload test builds a `C_String`, a `C_Color`, a `C_Vector2D` and calls `Gfx_Surface_DrawText` directly, then uses the nested type `T_Canvas::S_Box`.

In the loop, I'll collect the scalar fields into two `std::vector<int>` and compare them in one assertion, so gtest prints both vectors side by side. I'll add `SCOPED_TRACE(c)` so the failing character shows up. The frame-bottom range, the bearing check and the advance.x lower bound stay as separate assertions, because they are inequalities or relations and not fixed values. I'll also fold the glyph construction into the call to `Gfx_Font_AddGlyphsFromOutline`, since the local `t` is used only once.

For the BDF glyph, all values are exact, so a single string comparison via a `Fields` helper is clearest. I expect it to render "size 6 mode 5 style 7 page 0 frame 0 0 4 3 advance 5 0 bearing 0 5". That string also pins fields the old test left unchecked: size, mode, style, page, the frame's left and top, advance.y and bearing.x. I need to confirm that these values really hold for this font before I commit to it. The mode 5 and style 7 follow from the `C_BitmapGlyph(6, FONT_RENDER_ANTIALIASED, 7)` request, assuming FONT_RENDER_ANTIALIASED is 5. That is worth checking against the header. In the refusal test, summing the two glyph counts and expecting 0 is equivalent, because counts can't be negative. It loses only which face was nonzero, and that is acceptable for a "nothing changed" check.

The drawing boilerplate belongs in the shared fixtures. A `Draw(canvas, font, type, text, x, y)` helper wraps the string, white colour and position and forwards to `Gfx_Surface_DrawText` with flags 0, matching the current call. `S_Box` moves out of `T_Canvas` to namespace scope so other tests can name it. Both live in font_fixtures.h. Any other test using `T_Canvas::S_Box` has to follow, and that still needs a look.

I'm also dropping `<cstdio>` and `<string>` here. `WriteBdf` still returns `std::string`, so this relies on font_fixtures.h providing `<string>`, and `<vector>` for the new comparison. That is probably true once the helpers live there, but I'll check it. If `WriteBdf` uses stdio calls, `<cstdio>` must still come in through the header too.

The tests should keep pinning the same behaviour as before. Antialiased outline glyphs get one page per glyph, carry the requested size, mode and style, have zero vertical advance and stand on the baseline. Refused requests leave no pages and no glyphs. The one-bit font yields the exact 4×3 box on a 5-wide page. A reloaded font still draws "Hi" with the baseline at y 20. The only deliberate widening is the fuller field string for the BDF glyph.